Uploading the groups sends the category, category_path, category_to_store and category_description inserts to the shop as separate round trips. On a slow link this costs time for every upload. The four should go to the server together in one round trip. The way refusals are handled must not change. A refused category or category description shows "Kļūda ievietojot tabulā" with the table name, and the rest of the upload continues with a shown-errors result. A refused path or store link still ends the upload. A lost link still makes the upload run again.

Today `UploadCategories` runs `category` through `ExecuteShown` when there is at least one row. Whether or not it goes through, it then runs `categoryPath` and `categoryToStore` directly, so their errors propagate. It then runs `categoryDescription` through `ExecuteShown` when `description >= 1`, and combines the results into `noneShown`. That makes up to four round trips. I want to write all four into a `BulkWriter` and send them once. The catch is that the server stops at the first refused statement, so a single caught `Error` no longer says which table refused it. I set a mark before each part and let the writer report the mark of the statements it ran last through a callback into `part`. That tells me whether the failure was in categories, paths, stores or descriptions.

The handling then follows the old rules. A lost link, or a failure in paths or stores, is rethrown. A failure in categories or descriptions is shown through the same message text, which I pull out of `ExecuteShown` into a small `ShowInsertError` so both paths share it. When the descriptions were refused, nothing came after them, so returning false is enough. When the category statement was refused, the server never ran the later statements. I rerun paths and stores directly, so they can still throw, and run descriptions through `ExecuteShown`. This mirrors the old sequence. Its result does not matter because the return value is already false. I return early when `n < 1`. Previously descriptions could still run with no categories, but probably `description` is zero then. That still needs a look.

A test should use three groups and refuse one category with a CHECK constraint. The refused category must be shown, and paths, stores and descriptions must still land for it. A refused description must likewise be shown, with one message naming the table and a ShownErrors outcome. A refused path must end the upload with no stores, descriptions or products written.